When a signature verification fails because of an OpenSSL error, the message shown to the user in Portuguese ends with an English fragment such as "(OpenSSL: … wrong tag)". Users should see only the fixed Portuguese description on the panel. What OpenSSL said should still be kept for the JSON report, so that whoever debugs a failure can read it.

Today `withDetails` turns the already drained OpenSSL errors into strings in a list and appends them to the Portuguese text from `describe(code)` as " (OpenSSL: …)". That combined string becomes the error's `description`. The verifier passes `description()` to `classifyVerificationError`, and the unknown class quotes it, so English text reaches `lblErrorDes`. I could strip the suffix at the panel, but that means parsing text. Callers are meant to compare codes, not descriptions. So I keep the two apart at the source: `SignatureError` gets its own details field, which defaults to empty so that `of` and the other constructors still work. `withDetails` passes the joined strings there and leaves the description untouched. The `runtime_error` message stays the description.

Other code has to follow. `VerificationError` gets a detail field that is never rendered, and the JSON report writes it. `classifyVerificationError` takes the detail as a defaulted third argument. The verifier's `failed` helper should take the whole error, so the details are not lost between the catch and the classification. A test should build an error from a queued ASN.1 wrong-tag error. It should pin down that the description equals `describe(code)` exactly and that the details contain "wrong tag". It should also check that the classified text contains neither "wrong tag" nor "OpenSSL" and that the classified detail equals the details.